Copying an empty database (a 0-byte file, or a database with no tables) either produces a pointless copy or fails in a way that leaves an empty "Copias" folder behind. The copies should refuse an empty database outright. A refused copy should create nothing, not even the folder. The copies and the compaction should describe an empty database with the same words.

Today `CopyDatabaseTo` checks that the source is a regular file and that a folder was given. It then creates the destination folder straight away, before it knows whether a copy will be kept. A foreign or damaged source can therefore still leave an empty "Copias" folder, which the existing tests tolerate. It also never asks whether the database is empty. Compaction does refuse an empty database, but it uses its own wording ("está vacía y no se compactó"). The start-up message has a third copy of the "está vacía: no tiene ningún dato" phrase. I'll put that sentence in one function, `EmptyDatabase`, declared beside `NotReadableAsOurs`. Compaction and the start-up message will both use it.

In the copy, I check `ContentsOf` right after those two checks, before making anything. A `DaoError` from that check becomes a `MaintenanceError`. I only create the folder at two points: when the temp file has to go there because the database folder won't take it, and after the integrity check passes. If creating it fails at that late point, the temp file has to be removed. Tests should cover an empty file and a database whose only table was dropped. They should confirm that backup, security copy and compaction all report the shared sentence, leave the bytes untouched and create no other file. The refused-copy tests should now require that "Copias" does not exist at all.